Two controllers that ride with normal physics, the course follower and the driver, each carry their own copy of the rider's response to frame pitching. That response is leaning against the pitch rate and sitting with a foot out below dab speed. The copies can drift apart. The behaviour should live in one shared place so both controllers ride the same way.

Today normal_pitch in the course follower and drive_step in the driver both do the same two things. They read the frame's angular velocity in local coordinates and set lean to the pitch rate scaled by a damping gain, negated and clamped to [-1, 1]. Then, if the bike is at or below max_dab_speed, they call set_sit(b, 1). The differences are small. The follower takes the speed from the frame's linear velocity and the damping from f->pitch_damping. The driver uses frame_spin(frame).x, its own v, and kPitchDamping. I'll put one function next to feet_step, rider_answer_pitch(bike, pitch_damping), and declare it in the header beside allowed_lean with a comment explaining the physics. The damping stays a parameter because each caller has its own gain.

The function measures speed from the frame body. I still need to check that the driver's v means the same thing there, or the driver's dab threshold could shift. Whether frame_spin(frame).x really matches the local x from dBodyVectorFromWorld also needs a look. The shared code calls std::max and std::min, so that file needs <algorithm>. The normal_pitch code after the call still needs pitch_rate, so that local stays. A test should check both things. A falling nose (negative pitch rate) should give a positive lean that stays within [-1, 1]. Sitting should be set at max_dab_speed exactly but not above it.